In the soak verdict tests, every case that describes a failed zt run builds that failure by hand. Each one repeats the same steps: mark the schedule as allowed to fail, set the exit code and stderr message, and put the memory, image and -o files back as they were. The repetition is uneven. "an exit code no failure has" never restores the files, and the outcome-naming test restores only memory. A case can end up checking more than its name says. I want one shared description of a failed run, so that each case states only what sets it apart.

Right now `Failed(e, code, message)` does only two things. It sets `e.zt.code` and converts the CP1251 message into `e.ztErrors` with a trailing newline. The rest of what makes a failure is left to each caller: `p.mustSucceed = false`, `e.imageAfter = e.imageBefore`, `e.outputAfter = e.outputBefore`, and sometimes `e.memoryAfter = e.memory`. The read cases mostly restore image and output. The write cases restore neither and then overwrite `memoryAfter`. "an exit code no failure has" restores nothing. `NamesTheEnding` restores memory only. So "a failure" means something slightly different in each case, and whether a given verdict is reached for the stated reason depends on what `CleanRun` happened to leave in the fields the case skipped.

I will widen `Failed` to take the `RunPlan` as well. It will clear `mustSucceed`, set the code and message, and reset all three after-states (memory, image, output) to their before-states. A failed run that leaves every file alone then becomes the baseline. Each case layers its own defect on top: a truncated image, a half-written text in memory, or a missing message. I considered a second helper for file restoration, kept separate from the exit-code helper. I'm not doing that, because the split is exactly what let cases drift. Every failure wants both halves, and the few that differ override a field afterwards.

Order now matters. "a failure no fault explains" needs `mustSucceed` true, so it must set that after calling `Failed`, not before as it does today, or the helper would clear it. The same goes for the write cases. They must assign `memoryAfter` with `WithText` after `Failed`. Otherwise the helper's reset would erase the partial write they are describing. The truncated-image case likewise assigns `imageAfter` after the call and can drop its own `outputAfter` line.

Restoring `memoryAfter` for the read cases probably changes nothing, since `CleanRun` likely leaves memory untouched for a read. It does make the intent explicit, and it guards against a later change to `CleanRun`. For "an exit code no failure has", `CleanRun` already sets `outputAfter` equal to `outputBefore`. Whether the image was already equal is something I should confirm. Either way, after this change the case isolates the unknown exit code 64 with an empty message, and `WrongExit` should be the only thing Judge can find.

The expected verdicts and lost-byte counts stay as they are. For example, the truncated image still expects `BytesLost` with `32768 - 6400`, and the write that stopped after its first text still expects `Defect::None`. Only the setup is consolidated. If any expectation shifts when I run the table, that would mean a case was passing on evidence it never meant to supply. I would investigate that rather than adjust the expectation.

The tests themselves are what pin this down. Every failure case should still reach its listed defect with the same count. `NamesTheEnding` should still report "write: writing: the recorder's error (32)" now that it goes through the shared helper instead of restoring memory by hand. I'll also update the helper's comment to say what it now guarantees: the exit code, the message on stderr, every file as it was, and a schedule that is allowed to fail.